The PDF manual generated from the HTML source does not show the program's actual version. It should carry the build's version, so it always matches the release it ships with and never goes stale when the version changes. A test should confirm this.

Right now make_manual takes exactly two arguments, the source HTML and the output PDF. It reads the HTML as UTF-8 and lays it out in a QTextDocument as it is. Nothing in it knows the program version. Any version in the manual would have to be typed into the HTML by hand, and it would drift from the real one. I want the HTML to hold a placeholder, @VERSION@, and have the tool replace it with a version passed as a third argument. The argument count check and the usage message then change to require VERSION. The build rule that runs make_manual probably needs to pass the version, and that still needs a look. A plain string replace on the whole text is enough: it covers every place the token appears, and it needs no templating.

I take the version from the command line rather than compiling the version header into the tool. That keeps the build system as the single source. It also keeps the tool a simple converter. The test reads the manual's text and checks two things. It must contain zano::programVersion(), and no literal @VERSION@ may be left, which catches a missed substitution or a build rule that passes nothing.